The window is gaining undo and redo, but a slider is known in code only by its widget name. Readers need each slider's value described the way the page shows it, as group box plus the caption beside its value label (for example "Outside Air Dry Bulb"), so steps read naturally.

Today the screen values code walks the mixing, cooling and heating layouts to build rows. It uses each value label's group box caption and `captionOf`. Nothing turns a slider's name into that same wording. `sliderReading` already maps a slider name to the value label it drives. So I can look up that label across the three layouts and then find the group box that holds it with `inGroup`. I then join the group caption, a space, and `captionOf` for the label. I reuse the layout data rather than keep a second table of captions, because then the text cannot drift from what the page shows.

A name that `sliderReading` does not know gives an empty string. So does a label that matches no value on any page, or a value with no enclosing group. Callers, probably the undo history or reading editor, can then fall back. I use `std::strcmp`, so the file's includes still need a check for `<cstring>`. The declaration goes in the header next to `screenValues`. A test should pin one known slider to its exact combined caption and show that a name which is not a slider's gives an empty result.